The admin CLI's `purge` (by URL) and tag-invalidation commands build their JSON request bodies by hand-quoting the user's argument and splicing the pieces together. That is a second JSON encoder alongside the configuration engine's writer. Any gap in its escaping could send the server a URL or tag that differs from what the operator typed, or an invalid body. The body should carry the URL or tag exactly as typed, with `"mode":"hard"`, encoded the same way as every other JSON the project writes. The request construction in the other admin commands should also be made easier to follow.

Today `purge_url` and `ban_tag` each build their request body with `json_object({{"url", json_quote(url)}, {"mode", json_quote("hard")}})`, or the same call with "tag". The key/value pairs are raw text fragments that `json_object` glues together. That makes the body only as correct as `json_quote`'s escaping. I would rather not trust a small helper for strings an operator pastes in. URLs can carry quotes, backslashes, control characters or non-ASCII bytes, and tags are free-form. The config engine already has a JSON writer, `config::write_json`, and going through it means one encoder for the whole project.

So I'll add a small helper in an anonymous namespace. It takes the key ("url" or "tag") and the value, builds a `config::Value::table()`, sets the key to the value and "mode" to "hard", and writes it with `JsonStyle::Compact`. The output shape stays `{"<key>":"<value>","mode":"hard"}`, and I'll put a comment saying that. I'm choosing a `Value` table over a better `json_quote` because the writer already owns escaping. Fixing the quoting helper would keep two encoders that can drift apart. One thing I need to check is key order. I'm assuming a table serializes keys in insertion order, so the key comes before "mode". If it sorts them instead, "mode" would come first. Either form is valid JSON, but a test that compares the exact text would notice. I also need to look at how the writer deals with bytes that aren't valid UTF-8 in the value, since an operator can paste anything. Once these two sites are converted, the include of `commands/utils/json_quote.hpp` goes away and `config/engine/writers.hpp` replaces it. I still have to check whether other callers use `json_quote` or `json_object` before anyone thinks about deleting them.

While in this file I'm also cleaning up how requests reach the coroutines. Several calls build an `AdminRequest{...}` temporary inside the `co_await` expression. That covers the stats fetch, the backends, bans and discovery lists, and the config reload. The health check likewise passes `build_admin_request(...)` straight into `client.send`. Under the standard those temporaries should live until the full expression ends, but coroutine temporaries have been a weak spot in some compilers. A named `const AdminRequest` makes the lifetime plain to a reader either way. For health I'll name the `net::Request` and move it into `send`. This part shouldn't change behaviour: same method, same path, same error strings, same `BusyRule` arguments.

The purge and tag requests become `const` as well. I need to make sure `send_with_busy_retry` and `fetch_answer` take the request by const reference or by value and never need to modify it. The other call sites already pass `AdminRequest` temporaries, which suggests they do, but I'll confirm.

Edge cases for the helper start with an empty URL or tag. It should still produce a valid body. Whether the server accepts an empty value is its own concern and not this command's. Then there are values containing `"`, `\`, newlines or tabs. Those must come out escaped so that the server decodes back the original string.

A test should build the purge body for a plain URL and check it matches the compact form exactly. It should also feed in a URL and a tag containing quotes, backslashes and a control character, parse the result as JSON, and assert the key's value round-trips to the input and "mode" is "hard". Existing tests for the list, status and reload commands should pass unchanged, since those paths only gained named locals.